BMP support is missing: decoding any BMP file fails with "unsupported", and asking for a 24-bit BMP of a bitmap produces an empty buffer. Pictures saved as BMP therefore cannot be opened, and nothing can be exported in a format every viewer reads. We want real BMP files (the "BM" file header followed by a DIB) to decode into a Bitmap, including files whose declared file size is wrong. We want any Bitmap, monochrome ones included, to encode as a standard uncompressed 24-bit BMP. A bitmap too large for the format's 32-bit size fields should yield no output.

Today both entry points are stubs. DecodeBmp returns Fail(CodecError::Unsupported) whatever it is given, and EncodeBmp24 returns an empty vector. Neither has any logic to fix, so this is new work. Most of the hard part already lives in the DIB layer, which the icon codec also uses: ReadDibHeader understands the many info header sizes and compression values, and DecodeDibPixels turns a header plus bytes into a bitmap. A BMP file is a 14-byte BITMAPFILEHEADER in front of a DIB, so the decoder only has to peel that header off and hand the rest over.

For decoding I read through ByteReader. I check the two signature bytes for 'B' and 'M' and report BadSignature otherwise. I skip bfSize and the two reserved words, then read bfOffBits, reporting Truncated if either step runs out of bytes. I deliberately ignore bfSize, because plenty of files that open everywhere carry a wrong value, and rejecting them would be worse than useless. The DIB is then the subspan starting at byte 14. bfOffBits is measured from the start of the file, while the DIB code wants an offset inside the DIB. So I subtract 14 and pass the result in DibOptions::pixelOffset. An offset below 14 would point into the file header and underflow the subtraction, so I reject it as BadHeader before subtracting. I let ReadDibHeader fail first, so a truncated or unknown info header reports its own, more specific error. On success I return the colour bitmap from the DIB result.

Writing the BMP decoder against the shared DIB code, instead of parsing the info header again here, keeps one implementation of masks, RLE, palettes and embedded JPEG/PNG. Whatever the DIB layer accepts for icons, BMP accepts too.

For encoding I write the simplest format every reader knows: a 40-byte BITMAPINFOHEADER, 24 bits, BI_RGB, positive height so rows run bottom-up, resolution 2835 pixels per metre (96 dpi), and no palette. The row stride comes from DibRowBytes(width, 24), so rows pad to four bytes the same way the decoder expects. The pixel total uses CheckedMul. Since bfSize and biSizeImage are 32-bit, I refuse with an empty vector when the pixel bytes plus the 54 header bytes would exceed 0xFFFFFFFF. That matches the empty-buffer convention callers already get. Monochrome bitmaps store set/unset values rather than colours, so I map nonzero to white and zero to black. Each pixel goes out as three bytes, taking bits 16–23 first as blue, then green, then the low byte as red. This probably matches how Bitmap packs colours, but I should confirm that against the Bitmap definition before relying on it. Zero-width or zero-height bitmaps still get a valid header with no pixel rows, as long as DibRowBytes gives a value for them. I dereference its result directly, so that needs a check.

Tests should pin down several things. An encode-then-decode round trip should reproduce the pixels for widths 1, 2, 3 and 4, which covers every padding amount. A monochrome bitmap should come back black and white. A wrong bfSize should still decode. A bad signature should give BadSignature. Files cut short inside the file header should give Truncated. A bfOffBits below 14 should give BadHeader. The header bytes of an encoded file should hold the exact values: "BM", bfOffBits of 54, biSize of 40, bit count 24, and the image size.